The text reader interface can hand out characters only by span, so code that needs a single character has to copy a substring from the document or a line. Reading one code unit at a position should be possible through the reader itself, whoever keeps the text.

The TextReader interface gives length, mid, lineAround and the code-point conversions. TextDocument already has its own at() for one code unit, but it is not part of the interface. Code that holds only a TextReader, probably the caret stops and the pair checks that walk characters one by one, must therefore call mid(position, 1). That builds a QString for every character it steps over. I add a pure virtual at() to TextReader, documented as returning the code unit at a position that lies in the text. I chose one code unit, not a code point, because the callers work on surrogates themselves.

Every implementer must now provide it. The line reader returns text_.at(position), and TextDocument marks its existing at() as override. Any other reader in the project still needs a check. The contract leaves out-of-range positions undefined, as QString::at does, so callers keep their own bounds checks. A test should confirm that at() matches mid(position, 1) on each reader, including at both halves of a surrogate pair.